When there is no default printer, the first page of a print reports "Err: " with an errno number and the platform's text, and only the second page shows the real "No tienes una Impresora configurada por defecto ..." message. The user should see that message on the first page. Failed print jobs are also never reported at all. A failed job should say which page and which printer failed, and nothing more should be printed after it.

Right now, when `QtPrinter::AttachDefault` finds no default printer, it fills `errorNumber` with ENODEV and `errorText` with `std::generic_category().message(ENODEV)` converted to Windows-1252. `PrintRun::PrintPage` reports that as `kPrinterErrorHead` plus the number and text. Only on the next page, when `m_failures` is 1, does it report `kNoDefaultPrinterMessage`. So the user first gets a cryptic platform error, and the clear message comes one page late. The empty name already says everything that matters. I drop the error fields from `PrinterAttach`, and with them the `<cerrno>` and `<system_error>` includes in the Qt printer. `PrintPage` then reports `kNoDefaultPrinterMessage` right away. Keeping the errno and merely reordering the reports would still leave a meaningless message in front of the user.

`PrintJob`'s result is currently ignored. I check it, count the failure, and report a new message built from the page number and the printer's name. Later pages then only increment `m_failures` and stay silent. The class comment has to match this. Tests should pin down three things. With no default printer, the first page reports the Spanish message and later pages report nothing. After a failed job, the report names the page and the printer. After any failure, no further jobs are sent.